The check that keeps hosted tests from leaving the plug-in's top-level windows on the screen fails the test when a window is still there at the wait's limit. It then counts that window as known and goes on. The wait support no longer has a limit. A window that never closes should leave the program to the test runner's time-out. Before that, the wait should write a line that names the window, or windows, and the test it came before or after, so the output of a hung run shows what did not happen.

Today OnTestStart and OnTestEnd call WaitForNone with a fixed "before the test" or "after the test". WaitForNone polls YWaitFor until Left() is empty. If the wait returns false, it collects the names of the leftover windows and pushes them onto Known, so later tests skip them. It then raises ADD_FAILURE. The support header is changing: YWaitFor no longer returns a bool or takes a limit. It loops until the condition holds. When the condition is not true at once, it writes a "[waits]" line to stderr with the call site and a description. With no false return there is nothing to branch on, so the failure path and the Known bookkeeping have to go.

I gather the window names before waiting, because the description has to be built before the call. If none are up, the names string is empty, the condition holds at once, and nothing is printed. So the name gathering moves ahead of the wait and always runs. That is harmless, since Left() is probably empty in the passing case anyway. `when` becomes a std::string built from test_suite_name and name through a small Name helper, so a hang's last line names the test. The comment on Left() should no longer mention "reported already", since nothing gets added to Known here. Known still holds the other clients' windows found at the start. The file's header comment needs to describe the new behaviour.

There is an edge case: a window that appears after the names are gathered but before the wait ends still blocks the wait, but it is not named in the line. That is acceptable. To check this by hand, leave a window mapped and confirm the run stalls with a "[waits]" line naming that window and "after Suite.Test". A clean run should print no wait lines from this listener.